When a view of around a million records is re-read, the record grid stalls noticeably. The cost comes from the indicator column at the grid's left, which is drawn today by the table's vertical header. The indicator should look and behave as it does now: a triangle on the current record and an I-beam while it is edited. Re-reading a huge view should no longer pay a per-row cost for it.

Today DbGrid uses the QTableView vertical header as its indicator column, fixed at 14 pixels. The model supplies "▶" or "I" as vertical header text. The trouble is that QHeaderView measures and paints per-row sections, so with a million rows every reset of the view spends tens of milliseconds in the header. I could try tuning the header's resize mode further, but it is already Fixed and still does per-section bookkeeping. So I will hide it and paint my own narrow strip instead.

The strip is a plain QWidget, kIndicatorWidth (12) wide, exposed through indicator(). The window places it in an HBox to the left of the grid. It paints only the visible rows, starting from rowAt(0) and rowViewportPosition, with a fixed row height taken from defaultSectionSize. It still reads the mark from headerData, so the model stays as it is. It has to repaint whenever the view scrolls, so I override scrollContentsBy. I also override setModel so I can hook model signals and repaint when the current mark moves. I disable the corner button. A test should check that the strip follows scrolling, an empty model and the I-beam state while editing.